The speed and pause tests check the game against its own internals instead of against what a player sees. The fall-interval check compares the timer with the result of IntervalForLevel, the same helper the game uses, so a wrong interval table would still pass. The pause test counts status updates. The tests should state the expected intervals outright and check only observable behaviour.

In the speed test, each score step sets the score, checks the level, and then checks that the Figure timer's interval equals IntervalForLevel(level). That is circular. If the level-to-interval mapping went wrong, the game and the test would go wrong together. I'll make each step a tuple of score, level and expected interval, with the numbers written out: 1070 ms at level 0, 970 at level 1, 570 at level 5, and 70 at level 10. The 15000 step has to stay at level 10 and 70 ms so the cap is pinned down. The drop back to 995 has to return to level 0 and 1070. The fast-drop part after the loop already names 30 ms and 970 directly, so it doesn't need to change.

In the pause test, the check that status.changes stays 0 when TogglePause is called with no game ties the test to how often the status display gets refreshed. That is probably not behaviour anyone relies on. The thing that matters is that paused stays false, and that assertion remains. I'm dropping the counter check rather than pinning some other count.